When a scan is aborted or the node is told to stop, an Eiger series download that is already running cannot be interrupted. The HTTP client blocks inside one long request until the file has finished, failed or timed out. Because there is no total time limit, that can take a long time for a large file. The download should end promptly once the node's stop is requested and leave no partial file behind. The log should make clear that the series ended because of the stop and not because of a failure.

Right now HttpClient runs every request through curl_easy_perform on one easy handle, and curl_easy_reset keeps that handle's connection cache. The call blocks until the transfer is done, so nothing can look at an outside flag in the meantime. The settings only bound each wait, not the whole transfer, which means a large file may not be interruptible at all. The write callback could abort the transfer, but it only runs when data arrives, and the progress callback slows to about one call a second when nothing moves, so neither would fire promptly during a stalled connect or a quiet socket. Instead I will give the client an optional pointer to a std::atomic<bool>. Each request runs on a multi handle through curl_multi_perform and curl_multi_poll, with every poll capped at 100 ms, and the flag is checked between slices. The multi handle then holds the connection cache, so it has to live as long as the client. A guard removes the easy handle from the multi handle on every exit path, including a throw.

Once the flag is set, the request throws a new TransferStopped. It derives from HttpError, so existing callers that catch HttpError still work. The message includes the number of bytes received so far. kel_eiger_daq takes the flag and passes it through. download_file catches TransferStopped so it can close the ".part" file and report it as removed, and SeriesNode logs the stop separately from a failure. Tests should check that setting the flag mid-download ends it within about one slice with TransferStopped, that no ".part" file is left, and that transfers without a flag behave exactly as before.